The map of image predictions that is built from a prediction file also holds an entry for the header line, "filename" mapped to "prediction", as if the header were a picture. Only real picture rows should appear, so that the size and keys of the map count pictures.

Today forEachRecord calls `use` for every line that has at least seven leading fields, and the header has seven fields too. So the map keyed by file name gets a "filename" → "prediction" entry, and the test even records it as harmless and expects a size of 5. Anything that counts or lists pictures is thrown off by one. The header can be told apart from records because its first cell, the index column, is empty. That means the file starts with a comma.

I'll skip a line only when it begins at offset 0 and the text starts with ','. That is narrower than matching on a "filename" cell, which a real picture could in principle be called. It also does not drop every line with an empty first cell, so a data row later in the file with an empty index still counts. One edge case: a file with no header whose first record has an empty index would lose that record. I'll accept that. The rule also sits inside forEachRecord, so every reader of both prediction kinds gets it, and those callers probably need a look. The test should check that "filename" is absent and that the size is 4.